Starting a session is becoming more than a token check. The other routes no longer answer "Operação ainda não disponível." and now do real work, and session start is probably where the TEF component gets configured. The session tests still send start messages through the generic routing helper, as if start were an ordinary route. They should send them the way a real session start now runs, and the replies they assert on (created, rejected, expiry) should stay the same.

Today the session fixture's helper builds claims, drops any set to null and returns Route(StartMessage(claims)). Three tests also call Route directly: the created-reply test (run under a temporary TZ), the leeway cases, and the configured-secret test, which builds its own message with route "/session/start". The router tests now expect, for an /initialize on a session made without a start, "Erro ao conectar com servidor TEF". Their note says no session start configured the TEF component, so a real start probably sets up, or needs, that component. Plain Route may no longer match what starting a session involves. I want a dedicated RouteStart in the shared fixture and every session-start call in this file going through it.

I don't want to change Route itself. The router tests rely on it for every other route, and their /initialize case depends on no start having configured anything. Keeping start handling in a separate helper leaves those expectations alone. The hand-built message in the secret test must switch too, or it would bypass whatever the helper does. The helper also has to handle rejected starts, since the secret test expects "Acesso não autorizado." from the built-in secret and the leeway cases include refusals. In the TZ test the call must stay between setenv and unsetenv. The existing assertions are what should hold: one reply, members in order, UTC expiry half an hour later, and per-case acceptance with a minute of leeway.